The download list file is rewritten on every change, even when the change leaves its text exactly as it was. A common case is renaming a finished file to the name the list already holds. Those extra writes waste disk I/O during bursts of downloads. Writes that the list triggers itself should be skipped when the file would come out identical.

Today `saves_` is built with a callback that calls `SaveToFile()`. So every deferred or urgent save from `Changed` builds the list text and stores it, and `fileWrites_` goes up each time. In a burst, each download writes once when it finishes and once more when its file is renamed. The rename usually changes nothing in the text, because the list already holds that name. I plan to keep the last text written successfully and the path it went to. The save callback can then return early when both match. An explicit `SaveToFile` must still always write, so I route both through one private `Write(bool onlyWhenChanged)`. I don't put the check inside `SaveToFile`, because callers who name a path or ask for a save expect the file on disk.

Edge cases. The remembered text and path are cleared after each store attempt and only set again on success, so a failed write never suppresses a retry. `LoadFromFile` must also clear them, because the new list's file is not something we wrote. `saves_.Written()` still runs first, so a skipped save still clears the pending state. The burst test should now allow at most one write for the additions, one per download, plus one per delay interval. It should also check that every finished download is on disk as finished.